When manufacturer data text is written with command set 2, a text that does not fit in the rest of its 64-byte page is silently cut at the page end. The cut text is written, read back, and reported as success. The same happens when the gauge returns fewer bytes for the page than the position needs. A caller then believes the whole text was stored when it was not. Instead, such a text should be refused with kStatusDfPositionOutOfBlock and nothing should be written. Text that fits should behave as it does today.

WriteMfDataTextPage works out the command byte and the position p from MfDataClsID. It reads the page and only then computes the copy count as the minimum of three values: the counted length (first byte plus one), the text size, and kDFPageSize - p. Because of that last term, a text running past the page is truncated and the shortened page is written back with a status of 0. The copy is also never compared against `length`, the number of bytes the gauge actually returned. A short read therefore lets the copy land in bytes that were never read, and the write uses that shorter length, so those bytes are dropped without any error.

My plan is to compute counted and count (the minimum of counted and text size only) before any transfer. If p + count exceeds kDFPageSize, I return kStatusDfPositionOutOfBlock without touching the link. After the read I check again against the returned length, clamped at zero so a negative int16_t cannot turn into a huge size_t. If the text overruns that, I refuse and skip the write. Keeping the page clamp would be simpler, but it is exactly what hides the loss. Refusing matches how the other paths already reject text needing more than two blocks. Empty text gives count 0 and still passes.

The header comment and this function's comment need to describe the refusal. The existing test that wrote "12345" at position 62 has to use "12" instead. New tests should show that position 62 with five bytes does no transfer at all. They should also show that a 40-byte read of page 1 at position 36 is refused after the read, with no write.